Two places parse XML in the same way. The Onboard layout import and the Onboard panel (SVG) reader each load a text with pugixml, turn a parse failure into a "line N: description" message, and reject a document whose root element has the wrong name. Each keeps its own copy of that logic, so the two can drift apart in wording or behaviour.

I want one shared way to read an XML text with an expected root element. It should give the same messages both readers give today. The long lines in these files should also be wrapped to the project's line width, so the sources format cleanly.

Today ImportOnboard builds a pugi::xml_document, calls load_buffer on the layout text, and on failure composes "line " plus LineOfOffset(layout, parsed.offset) plus ": " plus parsed.description(). It then checks that document_element() is named "keyboard" and otherwise reports "the file is no Onboard layout". ReadOnboardPanel does the same with "svg" and "the file is no SVG picture". Only the root name and the wrong-root message differ between the two, so this is straightforward duplication.

I'll lift the shared part into a free function next to LineOfOffset and ParseXmlNumber in the XML helpers: ReadXmlDocument(text, root, wrongRoot, doc, reason). The caller owns the document and passes it in, because pugi::xml_node handles point into the document and the callers go on walking the tree after parsing. A function that returned nodes or a freshly built document would make lifetimes awkward. The declaration needs pugi::xml_document, so the helper header now includes pugixml.hpp. The importer and the helpers' implementation can then drop their direct includes and get it through that header.

I pass wrongRoot as const char* rather than std::string_view because it is assigned straight to the std::string reason, and the callers pass string literals. The root name is compared as a std::string_view against document_element().name(), exactly as before. An empty document fails to parse in pugixml and so still gives a "line N: ..." reason, as it did. On parse failure the helper fills reason with the same text the callers built. Because the caller already cleared error and reset out, those early returns leave the same observable state. After the helper returns true, ImportOnboard still takes doc.document_element() as root and goes on to the format check with ParseXmlNumber, unchanged. ReadOnboardPanel keeps its out = OnboardPanel{} reset and then calls the helper with "svg".

One thing I considered is also folding the format-version check into the helper. I won't: only the layout has it, and the panel reader has no use for it.

The rest is reformatting to the column limit with no change in meaning. That covers the nested ternary alignment in ParseKeysym, the wrapped svgId, label, find_if and max_element lines, the wrapped keys push_back in the importer, and in the other files the case labels in Arity, the 'a' branch in PathBounds, the find_node lambda, LineOfOffset, and the string concatenations in ExportOnboard. The string pieces must concatenate to exactly the same text. In the export I have to keep the adjacent-literal joins intact so nothing is dropped between the quoted fragments. A test file gets the same wrapping.

For tests, the existing ones should pin the behaviour. A malformed layout should still give a "line N: ..." reason with N counted from 1. A well-formed document rooted at something other than keyboard should still give "the file is no Onboard layout", and a non-svg panel should still give "the file is no SVG picture". The broken-layout import test with a missing panel file should still leave the placed keys untouched and produce its two messages. It would be worth adding a direct test of the helper itself: a good document, a parse error on a known line, and a wrong root, checking that the reason matches the passed message exactly.